Playback is moving to a queue that returns before sounds are heard. The clock must hold back a minute's announcement or an alarm's next ring until the sound ends, and a sound can be cut short. The test fakes always play at once, so none of this can be tested yet. They need to simulate a sound that is still playing and a cut mid-sound.

Today RecordingDevice logs the origin of each piece that is not a continuation, counts the seconds played and logs "stop". RecordingSpeaker records sample ids, file paths and stops, and can move a fake clock on by `fileSeconds`. Both act as if every sound is over the moment it is asked for. That matches the Speaker defaults, where busy() is false and whenIdle drops its call. HorP now checks speaker.busy() in tick and alarmTick and registers soundsEnded through whenIdle in its constructor. Against these fakes that path never runs.

So I make the speaker fake report busy from a flag the test sets, and keep the whenIdle callback so the test decides when the sound has ended. It must be stored, not called, because HorP registers it once at construction. The device fake needs a "cut" entry in its log, since it now overrides a cut on the device interface. It also gets an optional hook that runs as each piece is handed over, before it is logged. From that hook a test can cut or move the clock partway through a sound and see which pieces still got through.

The tests should pin down three things. A tick during a held sound only keeps the time shown, and the announcement comes once when the sound ends. A ringing alarm does not ring again into its own sound. A cut stops what follows.